When a scan reaches a folder holding tens of thousands of files, the progress window stops answering while that folder's children are sorted. Until the sort ends it does not repaint, the user cannot cancel, and it looks hung. The sort should give the window a chance to handle events now and then. Whenever it does, the folder must still list every child exactly once, with none missing and none null. The end result must not change: folders first, then names in the user's collation, ignoring case.

Today TItemBuilder::Left, and the tail of TRefresher, call TFolderItem::SortChildren with no arguments. That sorts FChildren in one uninterrupted call, putting folders first and then ordering by CompareNamesNoCase. The scan pumps events through ScanContext as it adds files and enters folders, but nothing pumps during the sort. For a flat folder of many thousands of entries, the sort is one long stretch with the window frozen.

My plan is to give SortChildren an optional pause callback that it passes on to TItemList::Sort. Per the header comment, Sort then works on a large folder in steps and calls pause between them. I would rather do that than pump inside the comparator. The comparator is called a huge number of times, and pumping from inside std::sort's partitioning would expose a half-permuted container to repaint code. Stepping at known boundaries keeps the list whole each time events run. ScanContext gets a SortPause that returns an empty function when there is no progress window, and otherwise a lambda that calls Pump. Both sorting call sites pass it in. The default argument leaves other callers as they are.

The edge case that matters is what a repaint sees mid-sort. A handler may walk the folder's children, so at every pause the count must be exact, every pointer distinct, and none null. A scheme that moves items through temporary storage would break this. I still need to check TItemList::Sort for that. Cancellation during a pause should probably just let the sort finish. A partly ordered list is harmless, and Explore's return value already reports cancellation.

The test builds a flat folder of 20000 files, about two thirds named "file-" and the rest "File-", in a scrambled order, plus one subfolder named "zsub". Its progress object overrides ProcessEvents. Once every file has been counted, each call checks that the folder's children number kFiles + 1, are all distinct, and include no null. It asserts at least five such pumps and no broken lists. It also checks that "zsub" comes first despite its late name and that the remaining children follow CompareNamesNoCase.